Tests that drive the database tool in a child process cannot simulate a full disk. We need a way to start the tool so that any file it writes can grow only to a given size, with writes past that failing, so that out-of-space handling can be exercised.

Today RunningTool forks, points stdin at stdin_path and stdout and stderr at temporary files, then execs the tool. Nothing bounds how large the files the tool writes can get, so a test has no cheap way to make a write fail the way a full disk would. I'll give the constructor a third parameter, file_size_limit in bytes, defaulting to 0 (no limit), so existing callers stay unchanged. In the child, before execv, I set RLIMIT_FSIZE with both soft and hard values at the limit. That is per-process and inherited across exec, and it needs no real small filesystem.

By default, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process, which is not what a full disk does. So I ignore SIGXFSZ first, and the write then fails with EFBIG for the tool to handle. If setrlimit fails, the child exits with 126, which is distinct from the 127 used for a failed exec. I need cstdint in the header for uint64_t. A test should check that a write past the limit gets a handled error rather than a signal death, and that 0 means no limit.